Checking whether an HFS+ allocation block is in use reads a single byte of the allocation bitmap. Some volume sources only accept whole-sector reads, so this lookup can fail and come back as unknown. It should read the aligned sector that holds the bit and answer reliably.

Right now HFSP::blockInUse finds the allocation file's fork through forkOf(kAllocationFork, 6). It reads one byte at offset block / 8 through ForkMap::read, then tests bit 7 - block % 8. A one-byte read at an arbitrary offset is the problem. Where the underlying view expects sector-sized, sector-aligned reads, that request probably fails, and the caller gets nullopt instead of an answer. The fix is to keep the byte offset `at`, round it down to a multiple of 512, and read a 512-byte buffer from the fork there. The byte is then indexed at at % 512, and the bit test stays the same. The ext2 and NTFS bitmap lookups do the same single-byte read, so they get the same treatment.

The risk is the tail of the bitmap. The fork is read in 512-byte units, so if the allocation file's logical length is not a multiple of 512, the last sector's read may run past it. I still need to check how ForkMap::read handles a short fork. A test should read the first and last valid blocks and blocks in overflow extents, and check that each bit comes out in MSB-first order.